Several voice-related sources and tests wrap their lines by hand, and inconsistently. Signatures that would fit on one line are split, enums are packed onto shared lines, and there are stray blank lines. This makes diffs noisy and reviews distracting. The voice code should follow the project's column limit and formatter style with no change in behaviour.

In the voice store, `rosterIn`, `upsertChannelParticipant` and `removeConversationParticipant` break their parameter lists at points the formatter would not pick. The two participant functions fit on one line within the column limit, and `rosterIn` should put `const QString& id` on its first line and wrap only `bool channel`. The same drift appears in the other voice files. There are hand-broken lambdas and initializer lists, a compact enum in `VoiceMemberList`, a split `Q_PROPERTY`, and extra blank lines around includes and the anonymous namespace. The cleanest fix is to run the formatter over all of these files together. Editing only the store would leave the rest inconsistent.

This is purely a whitespace and line-break change. No tokens, names, defaults or semantics move. Bodies such as `channelRoster(channelId).upsert(participant)` stay exactly as they are. No new test is needed. The existing voice tests and a build should still pass unchanged, and a format check should come back clean afterwards.